When a search or an index build fails on a worker thread, the failure vanishes. A search that throws hands the client a null result. That is the same null a cancelled search gives, so the client cannot tell "syntax error" from "stopped". A build that fails outside the index builder's own logging leaves no trace at all. The same goes for a search request that arrives with no model. Failed searches should carry their reason to the client, and cancelled ones should carry none. Build failures should be reported on standard error with the page folder, so users and maintainers can see what went wrong.

Today RunSearch catches everything except shutdown_exception into one branch that sets the result to null. RunReindex swallows everything except shutdown_exception with a comment that the next IsIndexReady will tell. Cancellation comes through BreakExec, so it lands in the same catch-all as a real failure. I need to split that out. BreakExec gets its own catch that stays silent: a cancelled search delivers null with an empty reason, and a build handed over to a newer one or stopped says nothing. Everything else is a real failure. For searches I keep the text from CurrentFailure() in a local string and pass it to Deliver next to the result. That means the request's Deliver takes a reason, and the test fake probably needs to record reasons too. A request with no model currently delivers null silently; I give it the explicit reason "search: no model to search".

For builds I would rather not push the reason to every waiting client. The index builder logs its own failures, so whatever reaches this catch failed around the builder. I report it once through ReportWorkerFailure, prefixed with "index build of" and the native page folder path. The locks are still released after the try, as before, and the search that waited behind the build still runs. Thread::Entry gets the same treatment so that stops are not reported. While I am here I replace the literal u"ksv:search" and 4 with the shared kSearchLockSet and kLockSetSize constants. I also follow the header move to the internal folder.

The tests should check three things. A failing search yields "syntax error", a good one yields "", and the no-model case yields its message. A failed build prints exactly "kestrova: index build of <folder>: <reason>" on standard error while its search still delivers a non-null result with an empty reason. Searches cancelled by a stop carry no reason.